The 集計 pane shows the last run's subtotals only by file type and by folder. Users who define categories in the settings, such as test code or vendored code, have no way to see figures per category. I want a カテゴリ別 tab beside the others, with the same table and bar chart, and its chart saveable as PNG. The tab should appear only when the settings have categories. The tab last shown should come back on the next start, and tab numbers already kept in users' settings must still open the same tab as before.

Today the pane builds two pages, m_byType and m_byFolder, then the 未登録の種類 page, all in one QTabWidget. Several places hard-code those positions. fill() takes the chart title from tabText at index 0 or 1. SaveChartPng picks the folder chart when the current index is 1 and the type chart otherwise. eventFilter and clear() loop over exactly the two pages. shownTab() and showTab() pass the widget's current index straight through, and that raw index is what the settings hold as Tab.

I want カテゴリ別 to sit next to the other subtotal tabs, so it goes at position 2, ahead of 未登録の種類. That shifts the unregistered tab to 3. Saved settings already say 2 for 未登録の種類, so I can't go on storing raw positions. Instead I keep a small mapping from the stored number to the position in the pane: kept 0→0, 1→1, 2→3, and the new category tab gets kept number 3 at position 2. shownTab() searches the mapping for the current position and falls back to 0. showTab() rejects numbers outside the mapping and shows 種類別 if the mapped tab is hidden. The other option, appending the category tab at the end, would keep the numbers without a mapping, but the tab would be split from its siblings by the unregistered list, which is worse to use.

I hide the category tab from construction and toggle it with setTabVisible through a new showCategoryTab(bool). If the hidden tab is the current one, the pane switches to 0 so nothing invisible stays selected. showTables gains an optional byCategory that defaults to nullopt, so callers that don't pass it still compile. The tab's visibility follows whether the optional has a value. The stored m_categoryTable becomes an empty FigureTable when there is none, so fill and SaveChartPng always have something valid.

To stop guessing titles from tab indices, I give Page its own title field and use it in fill() and in saving. SaveChartPng now indexes arrays of pages and tables by the current index, limited to the three chart pages, and falls back to 0 for the unregistered tab. That keeps the existing rule that the files passed over export the chart by type. Colouring by type remains for index 0 only. makeChart has to accept the "category" code on rows besides "kind" and "folder", or the chart would have no bars. I add m_byCategory to the eventFilter and clear() loops so its chart is fitted on resize and cleared with the rest.

Outside this file, the main window has to read categories at start before restoring the saved tab. Otherwise a kept 3 would find the tab hidden and fall back to 種類別. It also has to pass a category table on refresh, and the settings dialog needs a way to edit categories. I'll check that the header comment explains the new numbering.

A test should edit categories through 基本設定 and check that the tab is hidden before and shown after a run. It should check that the category rows sum to the total row and that the bars carry the category names. Selecting position 2 should make shownTab() report 3, and the PNG should save from that tab. It should also confirm that a restart restores the category tab, and that without categories it stays hidden.